When a sheet's action is pressed by keys and its work is running, only the pressed action is known to wait. The sheet as a whole is never checked. A keyboard user might Tab to a field and type into it, reach "Cancel", or close the sheet with Escape, Space or Return while the change is still in flight. The tests need one shared way to confirm that an open sheet waits whole during its work. That check should then run in the form, team-note and account tests. The export is the exception and may still be cancelled by Escape.

Today the sheet tests share a helper header that has checkSheetKeepsKeyboard, which clicks a button beneath the sheet and checks that it got no press. The busy tests elsewhere do something weaker. They click Space, X and Space at the focus widget and then compare the typed text. Nothing there tries Tab, Shift+Tab, Return or Escape. So a sheet could hand the keyboard to a line edit or to "Cancel", or be dismissed, while its store is busy, and no test would fail.

I'll add a second inline helper next to the first one. It takes the sheet and holds it in a QPointer, because a key that destroys the sheet must show up as a failure and not as a crash. It then sends a fixed mix of keys to whatever widget has focus: Shift+Tab, letters, Space, Tab, Return and Escape. After each key it verifies three things. The sheet still exists and is not dismissed. Focus is still inside the sheet. The focused widget is not a QLineEdit, a QPlainTextEdit or a QAbstractButton. Every message names the key through QKeySequence, and the last one also names the focused widget's class and objectName, so a failure says what went wrong. Because QVERIFY2 only returns from the helper, callers have to check QTest::currentTestFailed() afterwards, and the comment says so.

Callers are a new FormSheet test, the team note save test, and the account action test. The account test skips the check for export-save, since Escape there is meant to stop the export. A separate test pins that down: Shift+Tab reaches "export-cancel", a letter leaves the password unchanged, and Escape closes the sheet and never calls the chooser.